Opening the batch queue page with a long list of videos is slower than it needs to be. Every batch_state answer and every batch-changed event builds a full JSON tree per video before turning it into text. Paths that are not valid UTF-8 also need to reach the page with their bytes kept. The answers should come out faster and keep those bytes, with the same members in the same order.

Today state_record takes the flags from flags_locked as an ordered_json, builds one item_record tree per video, pushes them into an array and returns the whole tree. The command layer then serializes it. emit does the same kind of thing and dumps with error_handler_t::replace, which swaps invalid UTF-8 in paths for replacement characters. For a long queue this means many small allocations, and the paths still lose their bytes. I want the header to declare state_json returning text, and flags_locked returning the flags object as text with its closing brace dropped, so that items, item or reload can be appended after it before the caller closes the object.

A simpler option is to keep flags_locked as a tree and only stream the items. But then emit and state_json would each need their own splice. Returning the text without its "}" gives both callers one shape to build on. Whatever comes after it has to start with a comma. batch_state then hands back JsonText so the text is not encoded twice. A test should compare the output with the old member order: the flags first, then items in queue order, with null outputs. It should also cover an empty queue, which must give "items":[], and a path that is not UTF-8, which must keep its bytes as page_json_text and append_page_string write them.